Clean up dead code in the engine. Several helpers are declared and defined but nothing uses them: the table occupancy estimate, a move-list truncation method, a few bitboard and square helpers, position history accessors, and mate-score utilities. They add maintenance surface without value, so they should go.

In the transposition table source, hashfull() samples up to 250 buckets and counts entries whose bound isn't None and whose generation matches generation_, returning a permille. It is probably meant for UCI "info hashfull" output, but I believe no caller reports it. The same holds for MoveList::truncate, shift_north/shift_south (shift_forward covers the colour-relative case), plies_played and key_before on Position, relative_square, DrawScore, is_mate_score and mate_in_moves. I remove each along with its header declaration and comment, rather than wiring them up, because adding output nobody asked for is a separate feature.

Before deleting, I still need to grep the whole project, tests included, for every name, since a stray use breaks the build. In particular, mate-score formatting for UCI output may use mate_in_moves, and repetition code may use key_before. score_to_table and store() stay unchanged. No behaviour changes, so the check is simply that everything compiles and the existing tests and search output are unchanged.